The detail panel is untested when a search finds nothing, or when no mailbox was searched at all, and it may misbehave there. It should still show a table with the searched mailbox columns (or only the total) plus a totals row of zeros. It should still fill every hour when switched to the hourly view, and still export a PNG. An empty result is normal and must not leave the user with a broken view or a failed export.

The existing tests feed the panel results that contain records, and check the header text such as "信箱1 货运|合计". Nothing covers an empty result, where the chart has no bars and no largest value. It is likely that scaling, axis labelling or the PNG export breaks when there is nothing to draw, or when the mailbox mask is 0 and only the total column is left. The panel's SetResult, its table building and ExportPng still need a look for these paths, and any guard belongs there rather than in the search.

To get a truly empty result I run DetailSearch on one stored record with conditions whose mailboxes field is 0. I pass the displayed mailbox mask separately so one data-driven test can cover two rows: kSearched, which gives the "信箱1 货运|信箱3|合计" header, and 0, which gives only "合计". The test checks that the table is exactly the header plus a "合计" row with one "|0" per column. It then switches the span and kind combos to index 1 and expects 1 + 24 + 1 rows. Finally ExportPng into a QTemporaryDir must return true.